A few lines in the byte-scanning code run past the project's column limit, and the nested conditional that picks the wide scanner has uneven padding before its `?`, so its branches do not line up. The same overlong lines turn up in the line-splitting header and the mill config cleanup. These files should match the house style so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

In `CheckSixteen` the line that ORs the single-byte tests for '_', '*', '[' and the zero byte is longer than the column limit, so I wrap it after `any =` and leave the expression unchanged. In `ScanMarker::Add`, the chained conditional that chooses between `CheckThirtyTwo`, `CheckSixteen` and 0 has its first `?` sitting closer than the one on the next line. I pad the first line so both question marks fall in the same column above the `: 0` arm. I am only moving whitespace, not rewriting the selection (for example with an if/else), so that a formatter pass leaves it alone and the `HasAvx2()`/`widestForTests` checks read the same.

The same reflow applies to the other files: `EndOf`, the `LineStarts` constructor, `IsEditorLine`, the `FindNoCase` loop in `HostButtonMentions`, and the `std::min` call in `DeWhackMillCFG`. These are all pure line breaks. The risk is accidentally changing a token while reflowing, such as an operator, a bound like `i + 17 <= data.size()`, or argument order. So I need to check that every expression is unchanged apart from whitespace. No new test is needed. The existing scanner tests, which probably pin results at each width through `widestForTests`, should still pass, and a check that the formatter reports nothing is the useful extra step.